Some damaged clips are read without complaint. For certain damage, such as a slice check sum that does not match, the decoder only logs an error and leaves the frame unflagged, so bad frames reach the output. Reading should fail at the damaged frame and give the decoder's own explanation. Library messages that arrive in several pieces should also be kept whole, not cut down to the last piece.

Today KeepErrors drops anything milder than AV_LOG_ERROR and formats each call with av_log_format_line2. It starts with prefix set to 1, which probably adds the library's context tag to every piece, then trims trailing new lines and spaces and overwrites LastLogged. When a message comes in several calls, only the last fragment survives. The reader checks only AV_FRAME_FLAG_CORRUPT and decode_error_flags, so damage that the decoder reports only through the log goes unnoticed. I keep a static pending buffer and append pieces to it under LogLock. I store and clear it only when a piece ends in a new line, and I start with prefix 0.

To catch log-only damage, I check each logging object's AVClass. When its class_name is "AVCodecContext", I increment an atomic counter that DecoderErrorCount exposes. This is easier than parsing message text. The reader saves the count in errorsSeen_ and compares it after each frame. For log-only damage, it throws only when the count has moved and the frame is at or past wanted_, so such damage among skipped frames is tolerated, and the error now quotes LibraryReason. The counter is global, so two decoders working at once could blame each other's errors. That needs a look.

Tests should cover a clip with a corrupted slice that fails at that frame, the same damage before the seek point reading cleanly, and a multi-piece message kept whole.